The tests get their recording message double from a header of its own, while the fake service bundle the fixtures use carries its own messages member. Test code should use one shared message double and one include, so each test file does not have to choose between two.

This message service test includes the standalone recording-messages header and builds a TestSupport::RecordingMessages in two places: the full-stop test, which calls showError with text that has no stop, text that has one, and an empty string, and the title test, which expects applicationTitle() to give "toolkit_tests". Other fixtures already take messages from the fake service bundle, whose messages member has the same recording type. So the double is reached in two ways. I plan to use the bundle's header as the only source, with the messages type and the bundle both in the Toolkit namespace, and to move every user to that spelling.

The type must keep recording. The CUPS test still reads fakes.messages.messages and fakes.messages.errors, so calling it a null object only means it shows nothing on screen. The renamed bundle must still expose both messages and services. Any test file that uses the double without including the new header (the preview tests, for one) probably needs its includes checked. No behaviour changes, yet not every existing assertion stays unchanged, and the CUPS test has something new to pin down.